Five game end-to-end tests (Yarrik, Hoskel, Dabrix, Zindel, Brenwy) each copy the same dozen lines to check that a refused practice start behaves properly. Only the game name, the reason and the old message to exclude differ. I want that check written once and used by all of them, so every refused start is judged the same way.

Each refused-start test now clicks "practice" on gMainWindow and calls StartGame at level 1. It expects ok to be false and waits for the answerer to have messages. It then checks the joined text for "Error loading game: <name>" and the reason, and checks that the game's own old box text is absent. Last, it expects GameControl to be null, State to be back on session::PracticeList, and no plays in the database. The copies differ in only three strings, so if the expectations change, every copy has to be kept in step.

The GameEndToEnd fixture already has StartPractice and PracticeRecorded. I will add a PracticeStartRefused member next to them that returns a ::testing::AssertionResult, like PracticeRecorded, so each test becomes one EXPECT_TRUE. Because a returned result stops at the first failure, I give each failure its own message. For a wrong text that message quotes what the host said, and for plays it gives the count. The fixture source then needs the app headers for gMainWindow.